Supervisors cannot compare the current client with that client's earlier tests when those tests are kept outside the data location, for example in a results store. The program should accept such a source when it is built, so the supervisor options can offer the comparison.

Right now `Program::build` takes only the program folder and the edges. The private constructor builds `Parts`, and `Parts` calls `MakeActivities(ctx)`. Nothing lets a caller say where a client's earlier tests live beyond the data location. The supervisor options' new "compare with earlier tests" operation runs through `MakeActivities`, so the source has to get there from whoever builds the program. I will add a `const PastAdministrationSource&` to `build` with a default of `{}`, and the same parameter to the private constructor. This keeps the existing call sites and the tests that build with scripted edges compiling, and it means "none" when nothing is given. That is why the header needs `EarlierTests.h`.

The source is passed by reference only while the program is being built. `MakeActivities` copies it into the supervisor-options lambda, so `Program` does not have to keep it, and a temporary default is fine. When another instance is already running, `build` returns null before the source is used. A test should build the program with a scripted source and check that choosing the compare option reaches it. It should also check that a program built without a source still starts normally.